The check-all box in a check list's header can show the wrong state. It only updates when some row's check state changes. So inserting an unchecked row into an all-checked list, deleting the last unchecked row, or clearing the list leaves the header showing what it showed before. The header box should always reflect the current rows.

Right now onItemChanged recomputes the header image, skipping the work if the control isn't initialised_ or if the notification isn't purely LVIF_STATE. That works when a row's check state changes. But insertRow calls setChecked(row, on), and an unchecked row probably sets no new state, so no state notification arrives. Deleting rows sends no item-changed notification at all. In all these cases the header keeps a stale image. The ActiveX kill-bits page fills its list with some rows unchecked, and there the header can stay checked.

I'll move the recomputation into its own refreshHeaderImage, keeping the initialised_ guard there. onItemChanged delegates to it after its LVIF_STATE filter. insertRow, deleteRow and deleteAllRows call it explicitly. Calling it after every delete is the simplest correct option rather than reasoning about which row went. I'm not sure how an empty list maps to a header image, so the existing computation should be checked for the zero-row case. A test should load a mixed list and assert that headerImage() is kImageUnchecked.